Preparing the hidden card display window ahead of time blocks the program. It waits in nested event loops until both editor documents are written, and this happens while the user works. The preparation should load in the background without waiting, so the main window stays responsive. A prepared window should only be handed out once it is fully loaded.

Today loadControls writes both documents synchronously. loadFront calls letEventsRun and then sets up the front directly, and the window preparation calls LoadEditor and checks its result. While that wait runs, the window or the program can go away, which is why the preparation guards against deletion and tracks a loading flag. I want a non-waiting variant, loadControlsThen. It uses the browser's callback load to load the front and back side by side. Each step runs in the answer to the step before, and the last step is followed by the same finishing work: the editor-type defaults, loaded set to true, the undo timer started and the front height fitted. This needs a shared counter of two pending parts, and a QPointer so nothing runs once the control is gone.

To avoid duplicating script text, I split the existing steps into pieces the synchronous path can still use: frontWritten, frontAreaScript/frontAreaMade and styleBackScript/backStyled. A failed write still counts as done, as in loadControls. Tests should pin two things: loaded becomes true only after both documents finish, and then() never fires after the control is destroyed.